brimtor-check can read favorites, firefox, netscape, html and text bookmarks, but it cannot check Chromium-family browser bookmarks. I want `--source chromium` to be accepted, so users of those browsers can check their links too. The usage text and error messages should list it as well.

Today the check tool finds a source with FindSourceKind, and Inconsistency returns "--source is required (favorites, firefox, netscape, html or text)" when nothing matches. CheckUsage lists the same five names and says "or 0-4", so sources can also be picked by number. I am adding a chromium kind. It is profile-based, like firefox, not a named-file source, so the existing check on kind->namedFile should already require no FILE and accept --profile. I am putting it after netscape so html and text keep their order in the name list.

The user-facing strings have to change with it. The required-source message and the usage line need chromium, and the numeric range becomes 0-5. The source-kind table, probably defined elsewhere, needs a chromium entry with namedFile false. I still need to check whether numeric indices map to that table's order, because placing chromium fourth would move html and text from 3 and 4 to 4 and 5. Tests should cover that "chromium" resolves to the new kind, that it rejects a FILE, that the error and usage text match, and whatever the numeric mapping turns out to be.